When a database file is damaged, for example after a crash or an interrupted write, there is no way to recover it from inside the program. Opening it fails or gives errors, and the user is left with nothing usable even though most tables and rows are probably still readable. What is wanted is a way to repair a database file in place. A healthy file should be left alone. A damaged one should be replaced by a clean file that keeps every table, row and index that can still be read, so the user loses as little work as possible.

The Database class can copy files (copyFile) and open and close connections, but nothing checks whether a file is intact or salvages one that is not. I want a static repair(path) that reports whether it did anything. First it opens a connection on the path and runs PRAGMA integrity_check. If the single result reads "ok", it returns false and touches nothing. That keeps the common case cheap and leaves good files untouched.

When the check fails, I rebuild rather than patch. Another option is to lean on copyFile, but a page-level copy would carry the damage over, so reading logically is the only sensible route. I open the source and a new file beside it, named path plus ".qyrepair", and delete any leftover from an earlier attempt first. I read sqlite_master for tables and indexes, skipping internal "sqlite_" names and entries without SQL. In one transaction I create each table and copy its rows with a prepared INSERT, one placeholder per column. Each table's read is wrapped in a try block, so a table that breaks partway keeps the rows read so far and the other tables still get copied. A row that violates a constraint of the rebuilt table is skipped. Indexes come last, after the data, and an index that no longer holds, such as a unique index now facing duplicates, is dropped instead of aborting the repair.

Replacing the file follows the same pattern CopyBack uses. I remove the -wal and -shm companions and the original, then rename the rebuilt file over the path. If the rename fails, I throw EngineError 3051 with a Japanese message. Callers still need a look: nobody should hold the file open while this runs. Tests should check that a clean file returns false and is unchanged, and that a deliberately damaged file returns true, opens afterwards, and still has its schema and readable rows.